The packet table's per-field storage class shares the name Column with the connection interface's db::Column. It is only kept apart by a separate namespace plus a using-declaration that pulls the name back out. That arrangement reads oddly, and it is easy to confuse the two classes when working in the readers, writers and table code. The storage class should carry a name that is distinct in its own right, so that both classes can sit in one program without relying on namespace tricks.

Today the table header wraps the column class in `namespace storage`, with a comment explaining why: the program links both this class and db::Column, and two classes of one name would break the one-definition rule. Right after the class, `using storage::Column;` brings the name straight back into the enclosing scope. Table, the binary and XML readers and writers, and the storage helper all then refer to it as plain Column. The namespace prevents the ODR clash, but a reader still sees "Column" meaning two different things, and any file that sees both declarations can hit ambiguity.

I am renaming the class to ColumnStore and dropping the namespace, the using-declaration and the comment. That suits what the class is, a column's storage (words, heap offsets, nested tables), and it removes the clash at the source rather than hiding it. Every use has to follow. That covers the constructor and all member definitions in the implementation file, storageOf's return type and its Storage enumerators, `Table::column` and `columns_`, and the XML and binary reader/writer locals, copyCell's switch and valueText's parameter. Behaviour stays the same, so a test does not need new cases. The whole project should still build and link, and the existing round-trip tests for binary and XML packets should still pass. It is also worth grepping for any stray `storage::Column` or bare Column that still means the storage class.